The monitor can only show live traffic from the bus. We want it to replay a recording, and for that it has to restart from empty tables and move through seconds that no frame will show. Without this, replays either show stale rows or report wrong ages.

Today the table refresh header offers only per-tick updaters such as updateTsGrid and updateTiGrid, plus numberPointRows. Each updater both ages the data and draws it. A replay that seeks or fast-forwards needs two things the header lacks. First, it needs to age the model by a second without touching the grids, so that device timeouts and point ages stay correct for frames that are skipped. Second, it needs to wipe the grids back to their first-start look. I am declaring ageTables, which bumps every device's timeout in the registry and ages the valid TS and TI entries. I am also declaring clearDevicesGrid, which takes a row count, and clearPointGrid.

On the point grids, the number column has to survive, because numberPointRows writes it only once at setup. So clearPointGrid starts at column 1, while clearDevicesGrid clears from column 0. Both should also reset the font colours, or alarm colours would linger. The devices grid may hold more rows than the registry has devices, or fewer, so the caller passes the larger of the two. The registry and the tables each need a clear method, and TFMain needs restart and secondElapsed. A test should pin three things: after clearPointGrid, column 0 still reads 1 to 500. One call to ageTables raises each valid entry's age and each device's timeout by exactly one. Invalid entries stay as they are.